The interaction layer lacks a colour picker and a print dialog, so ported code that asked the user for a colour or for a page range to print has nothing to call. I want both available through the same interface, answering in the old forms: the colour number, and the first page to print. Cancelling must be distinguishable from a real answer, and both must be scriptable in tests.

Today the Interaction interface offers message boxes, input boxes, file and folder dialogs, form shows and link opening. It has no colour choice and no print dialog, so callers that need them would have to open Qt dialogs directly, which bypasses the scripted test double. I am adding two pure virtuals to the interface and returning std::optional. A sentinel value cannot mark a cancel for the colour: 0 is black in the old colour numbering, red + green * 256 + blue * 65536, though a page number sentinel of 0 would not be ambiguous, since pages start at 1. The print dialog covers pages 1 to maxPage. If the user picks all pages, the answer is 1.

Every implementation has to follow. The real Qt one needs a conversion into the old colour number and the colour dialog opened on black. ScriptedInteraction gets queue methods for "Color" and "PrintRange", and the null implementation should refuse both as it refuses the others. Tests should check that answers come back from the queue and that cancels come back as nothing. They should check what gets logged, with maxPage as text and as style. They should also check the mismatch messages when the wrong dialog is queued next.